The device waiter manages its own raw epoll descriptor: creating it, registering with epoll_ctl, and closing it, alongside an existing event-poll wrapper that can only watch for input. The waiter should run on the shared wrapper, which must then watch for output as well and report writability, so that there is one epoll code path.

Today the event poll offers Rearm, which re-registers a descriptor for EPOLLIN | EPOLLONESHOT, and Remove, and Wait turns each ready entry into an Event with a key, a readable flag and a failed flag (EPOLLERR or EPOLLHUP). Output is never asked for or reported. DeviceWait needs both, so it calls epoll_create1 and epoll_ctl itself and closes the descriptor in its destructor. I could expose a raw event mask on the wrapper. I would rather keep the epoll constants inside this file, so I'll add Watch (an EPOLL_CTL_ADD) and Change (an EPOLL_CTL_MOD) that take read and write bools, level-triggered and without EPOLLONESHOT, and give Event a writable field set from EPOLLOUT.

Edge case: a device watched for neither read nor write still gets a mask of zero and must still report hang-up and error. epoll reports those regardless of the mask, so failed keeps working. Event grows a field in the middle, so every brace-initialiser and every reader of Event probably needs a look. The Event declaration and the new method declarations have to go into the header. DeviceWait then drops its own epoll handling and falls back to poll() whenever Watch or Change fails. Tests should check that a writable pipe end reports writable, that a mask of zero still shows a hang-up, and that Change switches reporting between input and output.